Today every band is clamped to a single frequency limit, 0.46 of the design rate, no matter its type. At low rates without upsampling this moves bands that would be perfectly stable where the user put them. Narrow peaks, second-order low and high passes and shelves close below Nyquist all get pulled down. Wide peaking bands are only stable further down. First-order passes are stable at any frequency, even above Nyquist. The limit should follow what each band type actually needs, so bands keep the frequency the user set wherever the design allows it.

Right now designFrequencyLimit(rate) returns maximumDesignFrequencyRatio × rate, and everything above that is designed at that point. That is too cautious for most designs and doesn't reflect the real reasons they fail. The second-order passes and shelves only turn unstable at or above the design rate's Nyquist, so a ratio of 0.4999 is enough. First-order low and high passes have no limit, so the function returns infinity for them. The peaking design is the hard case. Its DW term uses sinh(ln2/2 · bw · w0 / sin w0), which blows up towards Nyquist, and the poles reach the unit circle once that exponent is around 31. So I cap the exponent at 16 and work out the frequency where it is reached. That means solving w / sin w = q, which Newton's method handles, starting from pi and falling monotonically onto the root. I floor q just above 1 so that absurd bandwidths still give an angle.

The signature now needs type, slope and bandwidth. Every caller has to change, and designPeaking should take the exponent that was already computed. Tests should cover the 15 kHz passes and shelves at 32 kHz keeping their frequency, a narrow peak there, a first-order high pass above the 8 kHz Nyquist, and a wide peak below Nyquist that still gets clamped.